The test that checks the simulated board hands out descriptors matching the open flags also asserts the board's exact journal transcript and waits for the simulator to settle after every close. That couples it to journaling details. It should check only the descriptors themselves.

Right now OpensHandOutDescriptorsAsTheFlagsSay opens each path, checks the descriptor (for example that SO_TYPE reports SOCK_SEQPACKET), closes it, and calls settle(sim) so the close shows up in the journal. At the end it compares joined(sim.journal()) against a fixed string listing every open and close, including the "missing" entries for /dev/mixer and /dev/misc. The test's name says it is about descriptor kinds, but that final string makes it fail whenever journal wording, ordering or close timing changes, even if every descriptor is correct.

I am dropping the per-iteration settle and the journal assertion instead of loosening the expected string, because any string here repeats what the journal test checks. The next test, JournalsWritesIoctlsAndTheLastClose, by its name covers journaling of the last close; I still need to confirm it covers opens and missing paths, or add that coverage there. What stays pinned here is that each descriptor has the type the flags ask for.